A process that has used the directory index layer takes noticeably long to exit. On exit the layer frees its indexes, but the inotify instance it holds still has watches on it. Its last close waits for the kernel to release those watches. That takes a grace period of milliseconds, on some kernels tens of milliseconds, and it lands on the end of every run. Exit should no longer pay that wait. The process should end promptly, the instance should still be released, and the indexes should still be freed. Where the wait cannot be avoided, behaviour should stay as it is now.

Today index_of registers index_forget_all with atexit the first time it builds an index. That handler frees the indexes and nothing else. The inotify descriptor in cache.notify_fd is left for the process's own teardown to close. Because the instance still carries watches, that final close blocks while the kernel frees them. The cost is therefore the last close of an instance with live watches. The instance only goes away on its last close, so closing earlier inside the handler would just move the same wait. What I need is for someone other than this process to hold the last reference and drop it off our path.

My plan is an exit handler that first calls index_forget_all and then hands the descriptor to a helper. I create the helper with clone and CLONE_VM, which skips copying the address space, and without CLONE_FILES, so the child gets its own copy of the descriptor table. The parent then closes its notify_fd, and the helper's copy becomes the last one. To keep the helper from exiting before the parent has let go, it closes its copy of the pipe's write end and blocks reading the read end. Once the parent closes its write end, the read returns end-of-file. The helper then returns, and the kernel frees the instance during the helper's exit.

The helper shares our memory and runs on a small static stack, so it must use raw syscalls only. It touches no libc state and gets no sanitizer instrumentation. It has no exit signal, so whoever adopts it reaps it. Edge cases are covered: if notify_fd is already negative we only free the indexes, and if pipe2 or clone fails we leave the descriptor for process teardown as before. A test should check that a run with watches exits without the grace-period delay, and that indexes are still freed at exit.